The code-space tag, the 24-bit offset mask and the "same code address" comparison are each defined again in many source files across the frontend, the driver session and the DAP host. Copies can drift apart silently. Each of these host-address facts should be defined once and shared everywhere it is used.

In this file `kCodeTag` is built locally as `AG_TAG_CODE_FF` shifted left by 24. `sameCode` compares two addresses by XOR-ing them and masking with 0xFFFFFF. The breakpoint commands carry an identical `sameCode`, and several other files repeat `kCodeTag`, `kOffsetMask`, `kIdataTag` and the first bank space value. Once the shared definitions exist in `interfaces/host_address.h`, the cleanest way to adopt them here is to include that header and bring `kCodeTag` and `sameCode` in with using-declarations. Every call site in this file then keeps reading the same names. Replacing each use with a qualified name would be a bigger edit for no gain.

The shared values have to match the old local ones exactly: the same tag shift and the same 24-bit offset mask in `sameCode`. Otherwise code-address comparisons for breakpoints and loads change quietly. Some files still keep their own mask, such as `kAddressMask` in the history ring, and that is probably worth a later look.

Other translation units define file-local `kRegistrations` arrays and a `stepOver`. Renaming these probably avoids name clashes if files are combined or show up together in a debugger. A test should check that `sameCode` ignores the tag byte and still tells different offsets apart.